The table-driven test for CCurveFinder::GetSRTPoint checks that 17 wins over 15 and that an SRT curve wins over the awareness curve 25. It never checks curve 16 against awareness. I want that priority covered, so a reordering of the preference list cannot silently pick awareness over 16.

The test runs a table of cases. Each case names a finder method, the curve lists, whether a point is expected, and the expected value. For GetSRTPoint the existing rows cover 25 then 15 giving 150, 15 then 17 giving 170, only 23 giving 230, 20 then 10 giving 200, and the empty case returning false. Going by the test's name, each question takes the first point of the first curve on its preference list, whatever order the curves arrive in. Curve 16 is probably an SRT-type curve on that list, but no row uses it, so its rank against awareness curves is untested.

The fix is one more row in the existing table rather than a separate test: pass 16 first and 25 second, and expect true with 160. I expect no change to CCurveFinder itself. A row with the input order reversed would also show that input order doesn't matter, but the 25-then-15 row already covers that for 15. The other file's change to the comments form test looks unrelated.